The settings dialog gives no way to set the limits the quality checks use: the least gap between frames, the shortest and longest frame, the most characters per second, the most characters in a line and the most lines in a frame. It also has no way to say whether the spell check passes over words in capitals. Users should be able to edit these in the dialog. Out-of-range or badly typed values should be brought into range, and the values should be saved with the rest of the configuration.

Today SettingsDialogModel::Load copies the film, autosave and backup options into the model, and Apply writes them back to the Configuration. Nothing there touches config.Checks or config.SpellIgnoreCapitals, so the new group of limit boxes and the capitals checkbox in the dialog would have nothing to show or store. I want the model to hold the six limits as text, like autosave_box, in a limit_boxes array, with a plain bool for ignore_capitals. Load fills the array with IntToText for the millisecond and count limits and FloatToText for characters per second. A Limits() helper turns the text back into a CheckLimits. It uses TextToIntRange with 0..kMaxCheckMs for the three times and 0..kMaxCheckCount for the two counts. Characters per second goes through TextToFloat after changing a comma to a point, so "17,5" reads the same as "17.5", and then std::clamp to 0..kMaxCheckCps.

This mirrors how the config file reader brings the same keys into range, so a value typed in the dialog and one read from the file end up the same. The order of the boxes must match the caption rows the dialog builds (gap, shortest, longest, cps, line, lines), and index 3 is the float one. Apply then sets config.Checks and SpellIgnoreCapitals. Tests should check a round trip through Load and Apply, clamping of values that are too large or negative, comma decimals, and 0 staying 0, since 0 turns a check off.